The touch synthesizer cannot describe a stylus's tilt. Every synthesized touch looks upright, so painting code that reads a pen's altitude and azimuth cannot be tested. Input samples should be able to carry tilt for pencil touches. Fingers should always report upright.

Today a Sample carries a location, force, an optional precise location and an optional timestamp, and `valid` checks that each is finite. UITouch has no tilt fields, so every touch answers as if upright. I am adding optional `altitudeAngle` and `azimuthAngle` to Sample. Leaving them unset means upright, so existing callers don't change meaning. Adding members leaves positional brace-initialisation of Sample working, since the new trailing optionals just default, but the coalesced/predicted test is to build samples through a small helper instead.

The tilt is applied in several places: the began touch, the moved or ended touch, and every coalesced or predicted snapshot. So I am putting it in one static `setTilt(UITouch&, const Sample&)` rather than repeating it. It gives tilt only to Pencil touches. Fingers get pi/2 and 0 whatever the input said. Altitude is clamped to [0, pi/2], and `valid` rejects non-finite angles. Tests should pin down three cases: a pencil's angles passing through, a finger ignoring them, and out-of-range altitude being clamped.